The preview window reads its saved position using raw registry key strings and inline default values ("previewleft" with 644, "previewtop" with 118). These should come from the shared, typed settings definitions, so names and defaults live in one place and cannot drift between readers and writers.

Right now the TPreviewForm constructor calls RegReadInteger with RegistryKey, a literal key name and a hard-coded default for each coordinate, and passes the results to move(). Anything else that writes these positions probably repeats the same "previewleft"/"previewtop" strings, so a typo or a changed default in one spot quietly breaks the round trip. I want the constructor to ask for a named setting and let that definition carry the key and the default.

So I will include the settings-values header in place of the settings store header and call ReadSetting(Settings::PreviewLeft) and ReadSetting(Settings::PreviewTop). Those entries have to exist with the same key names and the defaults 644 and 118, so that positions users already saved still load. The code that saves the position on close still needs checking and switching to the same entries. A test should confirm that with no stored value the form lands at 644,118, and that stored values are read back unchanged.